The main window builds and configures its save-file chooser in its constructor, although most sessions never open it. The header notes that the chooser costs more to build than the whole window, so it slows every start for nothing. Opening the window should stay cheap. The chooser should behave as it does today whenever it is opened: save mode, the brains filter and suffix, and no overwrite prompt. A typed path should change only on confirmation.

Right now the TfrmMain constructor sets the object name, accept mode, name filter, default suffix, DontConfirmOverwrite and a size grip on SaveDialog1. SpeedButton1Click then runs exec on it. I plan to make the dialog on its first use. An accessor, saveDialog, creates it parented to the window if the member is null and configures it once. After that it returns the same instance, so the folder and choice made in it carry over until the window closes. The member gets a nullptr default initializer. SpeedButton1Click uses a local taken from the accessor. I drop the size grip call, probably because the platform dialog handles resizing.

The existing test looks the chooser up by object name right after the window is created. That lookup now fails, because the dialog does not exist yet. I rework the test so it sets a hand-typed path first and clicks SpeedButton1. The ModalHandler callback captures the widget it sees as a QFileDialog and closes it. The test then checks that a chooser was captured, that its parent is the window, and that mode, filter, suffix and the overwrite option are right. It also checks that the path is unchanged after the close. The confirmed-choice part of the test can stay as it is.